When a user restores a backup from an older release, the program tries to bring that copy up to the current layout and reload its settings. If this fails, for example because the disk has no room for the upgrade, the error is not handled. The program keeps running on a store that lacks the current columns, and every later save fails. After such a failure the user should be told that the copy was restored but could not be brought up to date, why, and what to do, and then the program should close. The next start can then retry the upgrade.

Right now, once the restore succeeds, `RestaurarCopiaSeguridad` calls `ComprobarBDVersion()` and then `InicializarAplicacion()` directly. Neither call is guarded, so a `comun::Error` thrown by the upgrade leaves the function. It may be caught and reported further up, but the program goes on with a store half brought up to date. That state is the worst outcome: the window is still open, the menus are usable, and every write names columns the store does not have. The restore itself worked; only the step that follows it failed.

The behaviour I want is the one start-up already has for a failed upgrade: tell the user why, and then stop. So I'm wrapping those two calls in a try/catch on `comun::Error` and sending the error to a handler that shows a critical message and ends the program. The message starts with a text saying the copy was restored but not brought up to date (text id 991). Next comes the error description. Last comes the advice from `ConsejoFalloArranque` when it returns any; that is the same advice start-up gives, so disk-full cases get their hint. Then I call `MDITavrin::Salir()` if the main window exists and `QCoreApplication::exit(1)`. The function returns false right away, so it skips its own calls to `Anadir_captions` and `HabilitarMenus`. No page can be open during a restore, so closing loses nothing. The alternative would be to roll back to the previous store or leave the program running in a degraded state. Neither fits: the old store has already been replaced, and the next start retries the upgrade anyway.

The error text needs to match what `InformarError` produces. When a `comun::Error` has no bilingual description, that text is number, source, and the store's words passed through `DescripcionParaUsuario`; otherwise it is `DescripcionError`. Rather than copy that logic, I'm moving it into a function in an anonymous namespace and having `InformarError` call it. The literal 641 for the program title becomes a named constant used in both places. I also need `<QCoreApplication>` for the exit call.

Some edge cases. `MDITavrin::instancia()` may be null, so the call to `Salir` stays conditional. `exit(1)` only takes effect once control returns to the event loop, so returning false right away matters; otherwise the menus would be enabled on a broken store in the meantime. I'm only catching `comun::Error`, because that is the type the advice lookup takes. Other exceptions still propagate as they do now.

The test needs to reproduce a real failure. Take a copy of the store, drop the columns of one declaration step (`columnasDelPaso(10)`), and pad the copy with rows. Restore it in a forked child whose `RLIMIT_FSIZE` leaves room for the copy but not for the upgrade. The test should check that the child's event loop ends with code 1 rather than the 99 it returns if the window is still visible afterwards, and that the critical message holds the restore-without-upgrade text and the advice.